The hostile-picture cost test checks that each small hostile image's thumbnail job finishes within a time bound, but it measures time on the clock. On a loaded machine, in a parallel test run, or in a sanitizer build, a job that does no extra work can still cross the bound, so the test fails spuriously and teaches people to ignore it. The bound should measure how much work a hostile file can force, meaning processor time, independent of machine load. It should also allow sanitized builds their expected slowdown, and the recorded worst-case figure should say what it measures.

Today the child process started with the TREVALLION_THUMBNAILS_ALONE variable runs make_thumbnail on each listed file. It takes a steady_clock reading before and after each call and writes the outcome, the peak resident memory and the elapsed seconds into the ".cost" file. The parent reads these into a Cost with a seconds field. HostilePictureCost.SmallFilesStayWithinMemoryAndTime then expects every job to fail, to stay under the memory bound where that check is compiled in, and to take under 5.0 seconds. It records worst_seconds as a property.

That time check is the fragile part. Elapsed time counts every moment the job waits for the processor while other test binaries, the build, or anything else on the machine runs. What the test really wants to pin down is that a file under 1 MB cannot make the decoder do a lot of work, and clock time only stands in for that loosely. The same theme runs through the neighbouring polling helpers I'm loosening. Their short iteration counts become generous clock bounds whose only job is to keep a broken build from hanging. They are deliberately not timing checks. This test does mean to bound cost, so it keeps a real bound, just on the right quantity.

I'll measure processor time instead, using a small cpu_seconds helper built on getrusage with RUSAGE_SELF. It adds user and system time from ru_utime and ru_stime. sys/resource.h is already included for this file. RUSAGE_SELF counts every thread of the process. If the imaging code hands work to helper threads, that work still counts, which RUSAGE_THREAD would miss. The figure is cumulative, so each job's cost is the difference between readings taken around its call, the same way the clock readings worked. Since the job runs in a fresh process, nothing the parent did earlier is charged to it. Processor time can exceed clock time when several threads run at once. That is fine, because it is still the work done. I considered raising the clock bound instead, but any number large enough to survive heavy load would no longer catch a runaway decoder.

Sanitized builds are unoptimised and check every access, so honest processor time grows there too. Under TREVALLION_SANITIZE I'll multiply the bound by a factor of 6 and leave it at 1 otherwise. This follows the test's existing practice of adapting to the build, as the preprocessor guard around the memory check already does. It avoids dropping the check entirely in those builds.

The renames have to follow through. The Cost field becomes cpu_seconds, and the parser reading the ".cost" line uses it. The comment describing what the child writes should say processor time. The header comment on the file's promise changes from a bound of time to processor time. The test name becomes SmallFilesStayWithinMemoryAndProcessorTime, its comment talks about keeping a processor busy, and the recorded property becomes worst_cpu_seconds. Anything that consumes the old property name probably needs a look.

What the test should pin down stays the same apart from the quantity measured. Every hostile file under 1 MB fails. The peak memory stays under its bound where checked. Each job's processor time stays under 5.0 seconds times the build's factor. The worst figures are recorded so a drift toward the bound shows up before it trips.